The conversion of a Windows wait typed in milliseconds into the seconds the Linux tools take is buried inside the command-mapping file. It can only be checked indirectly through whole command mappings, and its rules are not written down where callers can read them. Those rules are: digits only, empty counts as zero, a cap on huge values, rounding up to at least one second for whole-second tools, and exact decimals otherwise. I want both conversions usable and testable on their own, with a documented contract that holds for very long numbers, signs, spaces and non-ASCII input.

Today `MillisToWholeSeconds` and `MillisToSeconds` sit in an anonymous namespace. Each one runs its own loop over the characters. The loop returns the text unchanged at the first character that `std::isdigit` rejects. Otherwise it builds the value, clamping it with `std::min` to 100000000 after every digit. The whole-seconds form then rounds up with a floor of 1. The decimal form prints the integer part and the millisecond remainder padded to three digits, then drops the trailing zeros. The two loops are copies of each other. The digit test goes through the C locale classification, so what counts as a digit is not spelled out by the code itself.

I will pull the shared part into one helper, `WaitMillis`, which returns the capped value or nullopt. It uses `std::from_chars` into a `std::uint64_t`. This matches how `PauseValue` is now being read elsewhere, and from_chars accepts only ASCII digits: no sign, no whitespace, no locale. Empty input returns 0 before parsing. The result is nullopt on `invalid_argument`, or when the parse stops before the end of the text, which covers trailing junk such as "15x". On `result_out_of_range`, from_chars has still consumed every digit, so the end check still works. In that case I set the value to the cap, so a 400-digit run of nines becomes 100000000, and the same run followed by "x" passes through unchanged. Both public functions keep their existing formatting and only call the helper.

The two functions move out of the anonymous namespace into `korvane` and get declarations in the header that goes with this file. The declaration comment needs to state the contract with examples: "1500" gives "2" and "1.5", "0" gives "1" for whole seconds, "1" gives "0.001". The existing callers in the option rules keep using the same names, so they should need no change.

A table test should pin down the contract for both functions at once. It should cover the plain values, leading zeros, and empty and "0". It should also cover passthrough for "abc", "+5", "-5", leading and trailing spaces, "1.5", "15x" and a non-ASCII digit byte sequence. Finally it should cover the cap: 99999999, exactly 100000000, one above it, a value past 64 bits, 400 nines, and 400 nines followed by a letter.